CLI commands that use the database open the data folder and data store on their own, then close only the main connection when they finish. While a command runs, another process can compact, upgrade or restore the database beneath it. Each command should hold the data folder for its whole run and release it when done, even if it throws partway through.

Right now RunOpen calls OpenDataFolder, then storage::OpenDataStore, and at the end storage::CloseMainConnection. RunRender follows the same pattern. Nothing keeps the data folder's lock for the length of the command. Because RunRender throws AppError partway through, its CloseMainConnection is skipped whenever that happens. The data store start-up now takes a data folder lock, as the storage tests and bench show, and storage::CloseDataStore is the counterpart that releases it. Each command should call that instead of only closing the connection. Rather than adding try/finally-style cleanup to every command, I'll write a small RAII class, DataStoreSession. It resolves the paths, runs OpenDataStore, exposes paths() and startup(), and calls CloseDataStore in its destructor. Copying is deleted so the lock can't be released twice.

Member order matters: paths_ must be declared before startup_, because startup_ is built from paths_. RunOpen still prints table counts before it reports a failed upgrade from startup().error, and then returns 1. RunRender throws on that error, and the destructor still releases everything. The remaining commands that open the store probably need the same treatment. A test should check that the lock is released after both a normal return and an exception.